In rhythm error detection the sheet shows two one-line percussion staves, labelled "As written" over the upper one and "As played" over the lower one. The lower label sits in the gap between the staves, where the line joining them runs down the start of the row. Nothing today checks that this label stays clear of that line at every zoom and scale, so an overlap could come back unnoticed and leave the label struck through. A regression test for this layout is wanted. The nearby tests should also be brought back to the project's usual formatting.

The staff-room tests build small scores and run them through the `Collisions` helper. It sweeps a placement kind such as "texts" over a named layout and returns every collision it finds. The existing label tests cover a label above a high note's sign and above tonic tones and chips. All of them use a single stave, with the label standing above it. None covers a label standing between two staves, which is the case rhythm error detection produces with its "As written" and "As played" pair.

The risk in that case is particular. The lower label's box lies inside the vertical span of the line that joins the two staves at the row's start. On one-line percussion staves the gap is narrow, so a small shift in zoom or scale can push the label's left edge onto that line. `textMeets` in the placement checker already lists `pkBarLine`. One other test passes a kind and a flag to `Collisions` as trailing arguments, probably to say which placed kind matters and that it must really appear in the log. So I pass `tPlacedKind::pkBarLine` and `true`. That way the test fails loudly if the joining line is never logged, rather than passing with nothing to compare against.

I mirror the real exercise rather than writing geometry by hand. The score is a `tVoiceListStaff` in 4/4 with barlines and time signatures shown. It has two ungrouped `ctPercussionLine` staves, a question voice on the first and an answer voice on the second, each holding four percussive quarter notes. The labels use `lsNone`, since in this layout they are plain captions rather than right or wrong marks. Reusing `Collisions` means the test gets the same zoom and scale sweep as its neighbours. I place it in its own anonymous-namespace block because it is about a different layout from the single-stave sign and label cases.

On edge cases: the failure message calls `found.front()`, which is only evaluated when the expectation fails, so it never runs on an empty vector. The staves are deliberately ungrouped. A bracket or brace would add another kind to the left edge and blur what the test is about.

Alongside this, two lambda arguments in the earlier label tests sit indented past the call they belong to. I bring them back in line with the formatter, as part of a wider reflow of long lines in neighbouring sources. The new test should pin down one thing: for "label-between-staves", no text collides with the joining bar line at any swept zoom or scale.